The main window has no way to have a good starting point for laying tiles picked automatically. Users have to guess it by hand. Add a "Подобрать начальную точку" command to the main window. It should only be available when the project has a border, a tile and a pattern, and no run is pending.

The main window already lists its commands in TMainAction, for example acOrientation, acFill and acDelTiles. Each command gets an Execute handler, such as acOrientationExecute, and its availability comes from named conditions like ProjectIdle and ProjectWithLaidTilesIdle. I'll add acOptimizeStart next to acOrientation and give it an acOptimizeStartExecute handler in the same style.

No existing condition fits. ProjectIdle only says no run is pending. ProjectWithLaidTilesIdle needs tiles that are already laid, but picking a start point makes sense before anything is laid. So I'll add a new condition, ProjectReadyToLayIdle, meaning a border, a tile and a pattern exist and no run is pending. The enable logic needs to evaluate it, and the action needs a menu or toolbar entry and a binding, and these probably live in the implementation file. A test should check that the action is disabled when any one of the three is missing or while a run is pending, and enabled otherwise.